Two parts of the tool decide what counts as an .opt model file, and they do it separately. Expanding folder arguments has its own private suffix check, and the drop handling has its own. The folder walk and its sorting also sit inside input expansion, where nothing tests them. I want one shared rule: an .opt suffix in any case, on the final name only, with a real name before it. I want one walk that lists every model below a folder in sorted order. Both should be tested directly so command-line and drop input cannot drift apart.

Today `ExpandInputs` walks each folder argument with a `recursive_directory_iterator` that uses `skip_permission_denied` and an error code. It keeps entries that are regular files and pass the anonymous `IsOpt`, then sorts what it found. `IsOpt` lowercases the filename and needs more than four characters ending in ".opt". Separately, `HasOptSuffix` is declared next to `MayHoldOptFiles` for drops, with its own comment. Having two rules invites them to disagree, and the walk can only be checked end to end.

I'll move `HasOptSuffix` and a new `OptFilesBelow(folder, error)` into a small core module. The walk and the sort go into the helper. `ExpandInputs` keeps only its warnings: "cannot read the folder" when the error is set, and "no .opt file in the folder" when nothing is found and there is no error. `IsOpt` goes away. The drop header loses its declaration and probably needs to include the new header. The definition of `HasOptSuffix` and every caller of `Lower` still need a look.

The test should pin down several things. The suffix matches in any case, including a backslash path. A bare ".opt" is rejected. "ships.opt/tie" and "tie.opt.bak" fail. In the walk, a folder named inner.opt is not a model, but the files inside it are. A symlink back to the root must not loop, and since the iterator is not told to follow directory symlinks, it should not. Results come back sorted across the whole tree, with uppercase suffixes kept as written. A missing folder returns nothing and sets the error.